Status texts taken from outside, such as a receiver's address or message, can still break the line or reorder the words around them. C1 controls, the Unicode line and paragraph separators, and bidirectional overrides or isolates all get through. The length bound also counts a character outside the Basic Multilingual Plane twice. Also, a host typed as "host:port" only gets the reply that it is not a host name, with no hint to put the port in the port field.

Today statusLineText cuts the text at kOutsideTextLength UTF-16 units and steps back one unit if that would split a surrogate pair. It then replaces only code units below 0x20 and 0x7F with "?". That lets C1 controls (0x80–0x9F), U+2028/2029 and the bidirectional embeddings, overrides (U+202A–202E) and isolates (U+2066–2069) through, and any of these can break the one-line status or flip the order of nearby words. Counting units also means a run of emoji keeps only half the promised characters. I'd rather not truncate first and patch afterwards. Instead I build the result in one pass that counts characters, keeps any valid surrogate pair whole, maps the listed ranges to "?", and appends "…" once the bound is reached. A lone surrogate counts as one character and is passed through unchanged. Tests should pin the exact boundaries, including that neighbours like U+00A0, U+200E, U+2027, U+202F, U+2065 and U+206A are kept, and should pin 1000 versus 1001 astral characters.

For unusableHostText, the IPv6 check comes first, so "fd00::2" still gets the brackets advice. After it, I split at the last colon and check for one to five ASCII digits, without testing the range. If the part before the colon passes isAcceptableHost, the message names the port and points to the port field. The header comments need updating to describe both behaviours.